The colour-scheme member for public holidays is spelled with accented letters (CoulFérié), and that accented identifier runs through the dialog, the calendar drawing and the tests. It should be spelled in plain ASCII, so the code builds and reads the same with any toolchain, encoding or editor.

Right now ArdemoCoul::AfficherCouleurs sets the holiday sample's background from c.CoulFérié, a non-ASCII identifier. The same spelling appears in the defaut constants, in the SchemaCouleurs struct and its slot(4), in Ardemo::CalculDate's Fond::Ferie case, and across several tests. Identifiers with accents depend on the compiler accepting extended characters and on every file being saved in the same encoding, which is fragile. The widget already uses the ASCII name CFerie, and so does Fond::Ferie, so renaming the member to CoulFerie matches the rest of the code. I rename it everywhere it is used rather than adding an alias, since an alias would leave the accented spelling in place. The INI key strings in CleCouleur are data, not identifiers, and still need a look to confirm they stay unchanged so saved files keep loading.

The same pass moves shared headers such as Twips.h, Nombres.h, FichierIni.h and EcritureAtomique.h from app/ to commun/, so this file's include has to follow. The tests need the new name, and one also needs the commun/ includes. They should still confirm that the holiday sample, the sheet's checkbox and the drawn holiday cells show the default colour, and that a holiday colour written to the INI file comes back in CoulAvant[4].